The test that checks peak resident memory of the built program, on a run that declares wide tables but fills almost none of their cells, gives misleading numbers. The peak it reports is not the program's own: it can include memory the test process itself had already touched before starting the program, so the figure can come out higher than what the program actually used. The measurement should reflect only the program's own peak, so the test catches real memory growth and does not fail on the harness's own footprint.

Right now run_measured forks, sets ASAN_OPTIONS=poison_heap=0 in the child when testing::kAddressSanitizer is set, chdirs into the temp folder and execs SCANTELK_BINARY with the input name. The parent then calls wait4 and takes ru_maxrss from the rusage. The flaw is that the fork copies the parent's resident high-water mark into the child, and exec does not reset it. So ru_maxrss is at least whatever the gtest process had reached, and that process may be large, especially under a sanitizer. The number cannot drop below the harness's own peak.

Any child the test process forks directly has this problem, however the fork is done, so I want the peak to be reported by a process that starts the program itself. /usr/bin/time does that: with -f %M it prints the child's max RSS in kilobytes, and -o peak.txt writes it to a file so it doesn't mix with the program's output. The testing::run_program helper probably already runs the binary in a folder with a command prefix. If so, I can pass the prefix and prepend ASAN_OPTIONS=poison_heap=0 as an environment assignment when the sanitizer is on. That keeps the shadow-poisoning cost out of the figure, as before. Then exit_status comes from the helper's result, and peak_kilobytes is std::atol of the file contents, read from folder.file("peak.txt"). The fork, wait and unistd headers are no longer needed. I still need to check how the helper handles the prefix and whether it reports the exit status of time or of the program.

The edge cases are these. If /usr/bin/time is missing, or fails before writing the file, atol yields 0, which would pass a "below limit" check vacuously. The test should probably also assert the peak is positive. The main thing it pins down is that the reported peak stays under the limit for the sparse wide-table input.